Reading the stored image list goes through a text-in-pieces reader and splitter inside the kit, and finding the next stored file always walks the list from its start. For lists of up to a million names, the store should hand over items itself and start the lookup at the current file. The fuzz target must stop checking the piecewise splitter, which is going away.

When the separator is "; ", the fuzz target feeds the text to StringList::Splitter in pieces of 1 + text.size() % 4 characters. It aborts if those items differ from what SetText made of the whole. The splitter and TextInPieces are being removed from StringList. Items will come from the settings store, and NextStoredFileName will begin its first walk at FileName's entry, found by the store. So this check has nothing left to call and must go. The round trips that stay cover the stored list's own settings ("; " with quotes), the argument list and the dialog's NUL-separated answer. They still pin down that joining and splitting again gives the same items. I rewrite the header comment so it no longer promises the piecewise check.

The unit test in tst_Kit loses its one-to-three-character pieces loop for the same reason. Text() now has to be checked directly, since it is sized once and doubles each QuoteEnd. Items holding QuoteEnd, and adjacent ones, need tests. Whether the store's list reading deserves its own fuzzing still needs a look. So does NextStoredFileName's wrap past the end, which reads the list from the start until visit returns false.